In the group dialog, a refused save reports only a bare message such as "Ungültige oder fehlende Eingabe." or "Unbekannte Mitgliedsnummer.". The user cannot tell which field is at fault. Each check's message should start with the caption of the field it refers to, for example "Code:" or "Leiter:".

Today the group dialog's save rejects a code like "a-1" and an unknown leader number such as 77. The error it passes on is the plain text, and the test reads that text from m_errors. Other dialogs are getting the same treatment. The date editor now hands its refusal to the surrounding form's showFieldError when its window is a TOxaForm, and falls back to the status line otherwise. The member dialog test expects the message on the dialog's own error line. The group dialog should follow the same rule, with the message placed after the field's caption, rather than being worded by hand at each call site.

The group dialog test has to pin down the exact texts: "Code: Ungültige oder fehlende Eingabe." after the bad code, and "Leiter: Unbekannte Mitgliedsnummer." as the second error. The error count stays at two, and saving still succeeds once the leader is set to 1. I still need to check how m_errors is captured here. If the field errors now go to the dialog's own line, the hook the test uses has to pick up those texts as well.